The test that checks how an unreadable model gets logged expects the full English system text "No such file or directory" when the model file is missing. That text comes from the operating system and follows the user's locale, so on a machine running another language the test fails even though the program behaves correctly. The test should accept whatever reason the system gives, in any language. It should still check that the log's last line and the message box say the same thing, and that two ERROR lines are logged.

Today each case in AModelThatCannotBeReadIsLogged carries a `line` that must equal the log's last line exactly. The same string is also compared against the message box text, after "ERROR: " is put in front of the message when it lacks that prefix. For the "missing model" case that string ends in the system's reason, ": No such file or directory". That text is localized, so the comparison depends on the environment rather than on our code.

I want to keep everything our code controls and stop pinning what the system supplies. So `line` becomes the expected start of the log's last line. For the missing model that is "ERROR: Cannot open file <path>: ", and the check uses unitproc_test::StartsWith. The check still stops at the colon and space, so a wrong path or a missing separator still fails. The other two cases keep their full text, because their whole message comes from us, and a prefix check on a full string still checks every character of that string. A comment in the table says the system's reason follows in the user's language, and the field comment now says it holds the start of the line. I add the actual log line to the failure output so a mismatch shows what was really written.

The message box check changes from comparing against `c.line` to comparing against log.lines.back(). That keeps the exact match between the box and the log, including the localized reason, without the test having to know that reason. The thrown flag and the count of two ERROR lines stay as they are. I also rewrap two long lines in this file for formatting only.